Reading a control file whose pulse length is too large for single precision, or whose pulse length makes some pulse's current overflow, is not treated as a format error today. Such files should be rejected with the same "文件数据格式不一致" message, so that no non-finite values get into the set-up.

ReadControlFile currently rejects a file only when the second line lacks "地面核磁共振", when the fourth line has fewer than six fields, or when the pulse length is not positive. A pulse length that parses as a finite double can still become infinity when it is rounded to single precision. Each pulse keeps its moment and takes the new length, so its current is probably derived from moment and length. That derivation can overflow even when the rounded length is finite, for example when the length is tiny. Either way, non-finite values end up stored in the set-up. I want both cases to go through the existing error box rather than a new message, because to the user they are the same malformed file.

The checks have to run before anything in the set-up is written. That keeps the "false when nothing changed" contract honest: no pulse is left half-updated. I will update the header comment to list the two new conditions, and I still need to find out where the current is computed and make sure the check sits next to it. Tests should cover a length above the single-precision maximum, a very small positive length that makes the current overflow, and a normal file that still loads unchanged.